The options dialog gives no way to choose the interface language. It always follows Windows' language, and a user who wants Japanese or English has to edit the settings file by hand. Add a language choice to the options with three items: Windows' language, Japanese and English. It should be saved to the Language setting and take effect from the next start. A settings file where no language was ever chosen should stay without one.

Today the OptionControls struct mirrors the dialog's widgets. optionControlsFrom fills it from settings::Settings, and takeOptionControls writes it back. Nothing covers s.Language, an optional string. The dialog gets a ComboLanguage whose selection has to pass through both functions. I map the setting to an index with hueloom::parseLanguageSetting rather than comparing strings. That way "auto", an unparsable value like "fr", and a parse yielding no specific language all land on 0, Windows' language. Japanese is 1 and anything else parsed is 2. A missing setting is read as "auto". The helper is declared in the header so tests can call it.

On write-back I follow the CaptureToSrgb pattern: write only when the chosen index differs from what the current setting maps to. An untouched file then keeps no Language key, and an unknown value such as "fr" is not rewritten while the combo stays at 0. The index is bounds-checked against the three strings "auto", "ja" and "en", so a -1 from an empty combo changes nothing. The change applies only from the next start, which I note in a comment. The test should check that Language stays unset at first, that indices 2, 1 and 0 write "en", "ja" and "auto" and round-trip back, and that languageIndexOf("fr") is 0.